A key script names the game's random seed in a comment line of the form "# seed: S". Today only that exact spelling counts. A seed line that an editor or a person has touched in harmless ways, such as an extra blank, a trailing space, no space after '#', or "Seed" in another case, is quietly treated as a plain comment. The script then replays with no seed, which is a different game, and nothing tells the user. The wanted outcome is that those harmless variations still count as the seed line. A comment that starts with "seed:" but holds no usable seed should refuse the script, with an error that names the line and quotes it.

Today KeyScript::Parse takes its seed from the first comment that reads exactly "# seed: S". Everything else is left as an ordinary comment, and the test pins that down: "# seed:  5", "# seed: 5 ", " # seed: 5", "#seed: 5" and "# Seed: 5" all parse with no seed. So do "# seed: x", "# seed: -1", "# seed: +5", an empty "# seed:", and an out-of-range "# seed: 4294967296". The strictness is meant to prevent misreading. Its actual effect is that a small edit turns a recorded game into an unseeded one, and nobody is warned. That is the worst failure for a replay file.

I want two tiers of matching. The first is loose recognition. After the '#' I skip blanks, and I also allow blanks before the '#', since " # seed: 5" should count. Then I check for "seed:" in any letter case. Comments that are plainly not seed lines, like "# seed 5" without the colon, "# seeds: 5" or "# frames: 400 seed: 5", stay ordinary comments. The second tier is a strict value. Once the "seed:" prefix is recognised, I trim blanks and the CR of a CRLF ending, and what remains must be all decimal digits that fit in 32 bits. Leading zeros are fine, so "005" gives 5. Anything else refuses the whole script: a sign, letters, trailing junk like "8x", two numbers, an empty value, or a value above 4294967295. I considered only warning instead of refusing, but a script that replays a different game is wrong output, and the parser already refuses other bad lines with an error string.

There are subtle cases. The first valid seed line wins, and later valid ones are ignored, as now ("# seed: 7" then "# seed: 8" gives 7). But a malformed seed line after a valid one still refuses the script: "# seed: 9" followed by "# seed: 4294967296" fails on line 2. Every seed-shaped line is checked, not just the first, because a broken one anywhere suggests the file was mangled. This also changes "# seed: 4294967296" then "# seed: 9". It used to yield 9 and now fails.

The refusal message should follow the shape "line N: '<line>' is not a seed line". It quotes the comment as written, without its line ending. The quote must go through the same short, escaped echo the parser already uses for bad words. That way a control byte like ESC shows as \x1b and cannot act on the terminal, and a long line stays short. The existing test on limits and escaping already covers that helper, so I reuse it rather than writing a second escaper.

The test becomes a table with a third column, `refusal`, set to nullptr when the script should parse. When it parses, the seed is compared. When it refuses, I check that Parse returns false and that the error contains the expected fragment. I match on fragments so the test stays readable while still pinning the line number and the quoted text. The cases that matter most are the ones that flip meaning: the former "just a comment" variants that now give 5, and the former silent ones that now refuse. I also keep the CRLF case with the maximum value 4294967295, to show the line ending is stripped before the digits are checked.

Elsewhere, the comment above the test has to describe the new rule. Any user documentation of the key script format probably also says "exactly", and that still needs a look. Whatever writes seed lines when recording should keep writing the canonical "# seed: S" form, which stays valid.